The access-control stores (roles, rights, users, units, reports) pull their user prompts and session state from the application layer. Because of this, that data-access code cannot be built or tested without the application module. The interaction helpers for confirmations, information, warnings and errors should come from a lower, UI-agnostic layer. The stores would then depend only on that layer, and the prompts each one shows and the choices it makes stay the same.

Right now RoleStore includes "app/UserInteraction.h" and calls app::confirm before deleting roles or role functions. It calls app::showInformation when functionsNotInRole returns nothing to add. The sibling stores do the same: RightStore, UserStore, ESNList, ReportStore and AccessRights. Several of them also pull in app/SessionState.h and app/ExceptionHandling.h. That ties the access module to the application layer for what are really thin wrappers over context_.ui. The cleaner boundary is a platform layer that owns the interaction helpers, session state and an error-reporter interface. The stores then depend downward only. I'm moving the calls over as they are, to platform::confirm, platform::showInformation, platform::showWarning and platform::showError. I'm not routing every prompt through context_ directly, because that would widen this change and mix behaviour changes into a dependency move.

For RoleStore this is just the include and three call sites. The same message constants are passed, and the one-versus-many choice stays on roleIds.size() == 1 and functionIds.size() == 1. The early returns stay the same. The platform headers must exist with matching signatures that take context_.ui first. Any leftover app:: references in access code, and the build rules that let access link against app, still need a look. Tests should check three things: declining the confirm leaves rows untouched, the singular prompt is chosen for one id, and an empty candidate list shows kMsgNoFunctionsForRole and returns false.